When a command runs out of memory (or hits another exception) partway through, the answer it gives the host has to match what that command normally answers: 1 for every command, except the three whose answer reports an outcome (42, 44 and 45), which answer 0. Today this rule lives in a hand-kept list of codes beside the command switch, which can drift from it. The focus commands (start focus, stop focus, get focus type) also answer 1 unconditionally instead of passing on what their handlers return. The answers should follow one rule and come from the handlers themselves.

Right now `RunCommand` calls `StartFocus`, `StopFocus` and `GetFocusType` and then returns true no matter what they did. `Dispatch` wraps `RunCommand` in a try block. When an exception ends a command, it logs the code and returns `AnswersOne(code)`. That helper lists the codes that always answer 1: the range from `_TRV_DSHOW_CMD_LOAD` to `_TRV_DSHOW_CMD_STOP`, the two focus commands, the two NOPs, set exposure, set stream id, get focus type, prax control, get timing and set frame callback. So the fallback rule is written twice, once in the switch and once in the list. Any command that is added to the switch and forgotten in the list would quietly answer 0 when cut short.

The rule is simpler when I state the exceptions. Only `_TRV_DSHOW_CMD_RESET_CONFIG`, `_TRV_DSHOW_CMD_PRAX_CAM_RES` and `_TRV_DSHOW_CMD_AOI` report an outcome, so the catch path returns true for every other code. That lets me drop `AnswersOne`, and I update the comment above `Dispatch` to say so. Unknown codes now fall into the "1" side of this expression, where `AnswersOne` used to give 0. That only matters if an unknown code can reach the catch, and it cannot, because unknown codes run nothing that could throw. The comment records that.

For the focus cases I return the handlers' results directly. That means `StartFocus`, `StopFocus` and `GetFocusType` must return bool, and I still need to check that their definitions, and any other callers, are changed to match. The handlers then own the answer, and I must make sure that in the normal path they still give the same answer the host gets today. Otherwise this turns into a behaviour change hidden inside a cleanup.

The tests should cut a camera call short inside each kind of command, using both out-of-memory and a different exception. For each one they should check the "out of memory in command N" (or "exception in command N") log line, and check that 8, 10, 15, 46 and 43 still answer 1 while 44, 45 and 42 answer 0. They should also check that no lock stays held afterwards. A camera switch (32) that fails partway should leave the next switch able to start the camera.